The update check treats any completed transfer as a good reply. When the server answers with a redirect that has nowhere to go, such as a bare 301 or 302, its body is taken as the version information. Only 2xx answers should count. Other final statuses should be reported as failures, the same way a 500 already is.

In fetch, after curl_easy_perform I read CURLINFO_RESPONSE_CODE into status, but I only branch on the CURLcode. When code is CURLE_OK, I set outcome.ok and move transfer.body into outcome.body. A 500 is probably already reported because of how the handle is configured, perhaps with fail-on-error, but that needs a look. A 3xx that curl does not follow, for lack of a Location or because following is off, ends with CURLE_OK. Its body, for example "99.9", then passes for a version reply.

I'll add a check before the success branch: if code is CURLE_OK but status falls outside 200 to 299, I build outcome.error with describe(CURLE_HTTP_RETURNED_ERROR, status, transfer, detail). That way the message matches the existing HTTP-error wording, presumably "status N". I'm not relying on curl options, because the cause of a non-2xx CURLE_OK can vary. Tests should cover 301 and 302 with a plausible version body and expect "status 301" and "status 302" on manual checks.